In the upload panel's folder tree, the disks under a storage space show up in whatever order the device lists them, not by name. The folder browser shows disks in name order ("disk1" first), and the upload panel should match it so users see one consistent ordering.

At present, applyListing walks the listing it receives and adds a child item for every folder or storage entry in the order the listing arrives. For a space with several disks, that order comes from the device and can put "disk2" before "disk1". That disagrees with the folder browser. I only want to reorder the storage level, so I sort only when every entry in the listing is of kind kZelKindStorage. I sort by name with std::stable_sort before the loop, so equal names keep their relative order. Folder listings inside a disk keep their incoming order, because changing those is outside this task.

In the test fixture, fillBox creates a second disk, "/disk2", alongside "/disk1". PanelTreeListsFoldersAndDropsStaleAnswers then waits until the space has two children and checks that child(0) is the "disk1" item. With both disks present, the test catches any order other than name order.